A token list whose statement mixes rule-language conditions (for example "室温 >= 30" or "卧室人感==1") with glossary phrases has no out-of-memory coverage. Running out of memory there should be reported as memory exhaustion, at whatever allocation it happens, just like the pure-rule and pure-phrase token lists.

The out-of-memory test for token lists covers two shapes of statement. One is written purely in the rule language ("室温>=30" then "空调=1"). The other is written purely in glossary phrases ("卧室人感是有人", "夜间时段", "打开卧室灯"). Each runs through FailEachAllocation with 1 as the last argument. A statement that puts rule-language conditions beside a phrase action probably takes a third path, where the rule-language tokenizer and the glossary's token rules both run on one request. A failed allocation at the point where the two meet could be swallowed or reported as some other error, and nothing checks that today.

I am adding a third FailEachAllocation call with "室温 >= 30" and "卧室人感==1" as conditions and "打开卧室灯" as the action. It is the same home request and the same form as the other two, so it pins down that every failing allocation on the mixed path ends in a memory-exhausted answer. I am also extending the comment above the test to name this third case.